When I type settings commands into the device simulator while it runs, each one starts again from the script's settings. Anything an earlier line set is lost. For example, `pset 0x59` followed by `lastused 88` sends a record without the pset. Settings typed in should build on one another the way they do inside a script. A line that is refused should change nothing.

Right now devsim_parse_control_line copies script.settings into a local on every call whose line has words and hands that copy to parseLine. Whatever pset, lastused or similar changes is thrown away once the line has been parsed. The next line therefore starts from the script's values again, and the settings record it emits drops what earlier lines set. I'll have the caller own a ScriptSettings and pass it in by reference. The running device keeps one for its lifetime, seeded from script.settings in the constructor, and runControl passes it on every call. I'm not storing the state inside the DeviceScript because the device only holds it as a const reference.

A refused line must leave the state alone. That covers parseLine throwing, the repeat check failing, or expandShows throwing. So I'll parse into a copy and assign it back only after expansion succeeds. The header comment and every existing call site in the tests need the new argument. The test should run pset, then a line that fails (locks 1 2 3), then lastused. It then checks that the decoded record carries lastused 88, pset 0x59 and the script's language 2.